When a formula contains only blanks, or only characters that get dropped (for example "  " or "%#?"), Prepare accepts it as valid. The calculator then gives 0 for every value. Such input should be refused with "Нет выражения", the same message an empty formula gets.

Right now TExpression::Prepare builds `strip` from the text, compiles `program` into `program_`, and then only checks `unknown` and the compiled status. A text of only spaces, or of characters that the preparation drops, such as "%#?", leaves nothing useful in `strip`. No unknown name is reported, and unless the compile status trips one of the later branches, the formula is probably accepted. Applying it would give 0 for every value, which is never what the user meant.

I'll add a check ahead of the unknown-name branch. If every character of `strip` is a blank, meaning a byte at or below ' ' compared as unsigned char, then msg becomes "Нет выражения" and ValidationOK becomes false. This check has to run before the other branches so that it takes priority. A small helper in the anonymous namespace keeps the condition readable. The header comment should say that such text also counts as "Нет выражения". The tests should cover "  " and "%#?" and expect that message, a false result and an empty strip.